Listing readings from a large archive holds every reading in memory before anything is printed. Against the server archive, the query also can't use indexes, because every filter is always passed, even when empty. With many readings, a script that pipes the listing waits a long time and uses a lot of memory before it sees the first line. Listing should stream: when output isn't a terminal, lines should appear as they are read, for both the file and server archives. The aligned table on a terminal should stay as it is.

Right now ServerArchive::List builds one query with every condition present: "$1 = '' OR g.station = $1" and the same for port, plus g.started >= $3. When no since is given, $3 falls back to the minimum int64. Because of those OR-with-empty tests, the planner can't pick an index on station or port with confidence. Summaries then loads the whole result, and the caller gets one vector. The command-line listing passes that vector to ReadingTable even when stdout is a pipe, so nothing comes out until the last row has been read.

I'll make the per-reading callback the virtual primitive, EachReading, and define List once in the base class as a thin collector over it. That keeps the existing List callers working. On the server side I'll add a condition only for each filter actually given, numbering the placeholders by position. That also drops the numeric_limits fallback and its include. Rows will come through a NO SCROLL cursor inside Transaction, since a cursor needs a transaction, fetched 2000 at a time. Each row is handed out as it arrives, and the loop stops when a batch comes back short. That avoids libpq's all-at-once results without reaching for single-row mode. If the tables are missing (m_hasTables is false), the function returns nothing. FileArchive already steps through SQLite rows, so it only swaps the push_back for the callback. The CLI keeps List for a terminal, because the columns need all rows to align, and uses EachReading with ReadingLine otherwise.

Tests should cover each subset of filters (none, station only, port only, since only, all three), with results matching the old ordering by id descending. They should also cover a count that is exactly a multiple of 2000 and one just past it, and an archive without tables.